When zipping a camera card, only files up to 1 MiB are prepared ahead on the worker threads. Photos of a few MB each are therefore read, encrypted and checked one at a time on the caller's thread. While a video streams, the workers sit idle. Photos should be handled in parallel, and memory should stay within about 64 MB.

Today a file no larger than kAheadFileLimit (1 << 20) is made whole in memory by a worker. Anything bigger is streamed by the caller's thread when its turn comes. Jobs made ahead may hold at most kHeldLimit (16 << 20) bytes together, and no more than kAheadLimit (64) files are ahead. A card photo of a few MB is over the file limit, so it is streamed serially, and the workers get little to do while a video goes by. I am raising kAheadFileLimit to 8 << 20 and kHeldLimit to 40 << 20 so photos fit, and leaving kAheadLimit at 64 open files. I am also rewording the comment: it now says "stays inside 64 MB" and names the camera card case.

The bigger limits only pay off if the rest keeps up, so other files change with this. Blocks of several MiB are allocated on one thread and freed on another. Without a fixed mmap threshold, glibc's per-thread arenas would keep those blocks, and the peak would grow with the thread count. The pool therefore calls KeepLargeBlocksApart before its threads start. The caller also has to stop sleeping in Finish and take waiting jobs itself; with one worker, the worker would otherwise take every job just before the caller asks for it. A test should check that the peak memory of a Zip over many multi-MB files stays within about 64 MB across thread counts, and that the archive output is the same as with one thread.